The code base mixes layouts. Some short bodies sit on the same line as their `if`, `for` or function header. Some long calls and initialisers run past a comfortable width. Include order and comment alignment also drift from file to file. We want one consistent formatting style across the project: every controlled statement and function body on its own line, long lines wrapped, and includes sorted. Then reviews only show real changes, and automated formatting can be enforced without churn.

In this command-handling file, `PrintValue` is a one-line function. The loops in `RunModels` and `RunPolicyShow` keep their body on the same line as the `for`. `RunPolicySet` puts `return Fail(...)` right after each `if` condition. The other files have the same pattern: single-line `if` returns in the transfer and CLI code, a one-line destructor and `RunPorts`, over-long `QStringLiteral(...).arg(...)` calls, a misordered `utils/Translatable.h` include, and over-padded doc comments on `DocStatus`. I'll apply the formatter's rules project-wide: short blocks and functions never on one line, a column limit, sorted includes and minimal trailing-comment alignment. Hand-editing only the worst spots would leave the inconsistency in place.

This must be purely whitespace. No token changes, and the comment in `RunPolicySet` about keeping the operator's grid column stays as it is. The risky spots are the braceless `if`/`for` bodies. Moving them to the next line must not pull a following statement under the condition. I'll check that each controlled body is still a single statement. Sorting includes could in principle expose a header that depended on an earlier include, so a full build is the real check. A test doesn't need new behaviour assertions: the existing suite and the fuzzer should pass unchanged, and a format check should report no differences afterwards.